The test sources follow no consistent layout. Some lines run past the column limit the rest of the project keeps to. Continuation lines are indented by different amounts. Stream chains in the data tables, lambdas and initializer braces are each written several ways. This makes reviews noisy, because any touch to a test tends to reflow nearby lines by hand. The test files, including this hostile-input export test, should be brought to one mechanical formatting style that a formatter can reproduce. The tests must keep exactly the same behaviour and data.

This test installs a file hook and feeds the exporter hostile HPGL: binary bytes, huge numbers, odd fields, a truncated stroke, and a multi-megabyte block of strokes. It then checks the refusal messages, the job count, the saved file, and that written texts hold only plain readable numbers. The logic is fine. The problem is layout. The file-hook lambda sits on one over-long line. The `<<` continuations in `scratch_data` are indented by eight and aligned by hand. The loop that builds `many` overflows. The `refused` list is aligned to its opening brace. The `QVERIFY2` message argument hangs under the opening parenthesis.

I want the result to come from a formatter rather than from hand edits, so that the other test files (the pipeline, cutter-protocol and main-window tests) settle into the same shape and stay there. The style I'm applying has several parts. Continuation lines get a four-space indent. Long expressions break before binary operators, including `=` and `+`. Arguments are not aligned to the opening bracket. Braced initializer lists get inner spaces, as in `{ QPoint(...) }`. I considered keeping bracket alignment, since much of the existing code already uses it. But that style pushes deep calls like the `QVERIFY2` argument far right and breaks more lines, so a flat indent suits long test data better.

The edge cases are all about meaning, not looks. Splitting string literals or byte-array constructions must not change their content. The row named "binary" builds its `QByteArray` with an explicit length of 11, and that stays on one line untouched. Row names, the `"nan|inf|\\d{11}|[^ -~]"` pattern and the refusal texts must stay byte-for-byte the same. A formatter only moves whitespace between tokens, so this holds. Still, I'll look over the wrapped concatenation in the `many` loop to confirm that the operand order is unchanged.

No code outside formatting needs to change. Verification is simple: the whole test suite should pass exactly as before, with the same row names in the output. Running the formatter a second time over these files should produce no further edits. That second run is what shows the style is truly mechanical and not a one-off cleanup.